The POSIX and Windows file system backends each declare a helper class for writing a file under a temporary name and then moving it over its target, and both call it `PendingFile`. These are different classes with the same name, so the two backend headers cannot be included together, and building both into one binary probably breaks the one-definition rule. Each backend's helper needs a distinct name. Replacing files must keep working exactly as it does now.

Today each backend has its own `PendingFile`. The POSIX one takes a native `std::string` target, writes through a file descriptor, and commits with `close` and then `rename`. The Windows one takes a `std::wstring`, works through a `HANDLE`, and records a `GetLastError` code in `Fail`. Only the name is shared. `PosixFileSystem::ReplaceFile` and `Win32FileSystem::ReplaceFile` each build one on the stack and throw `FileError` if `Ok`, `Write` or `Commit` fails. A unit that includes both headers gets a redefinition error. If both sources ever link into one binary, for example a test target that builds both backends, the linker could quietly mix up the two sets of member functions. I could wrap each class in its own namespace. But the file system classes already carry a `Posix` or `Win32` prefix, so I'll rename them `PosixPendingFile` and `Win32PendingFile` to match. That keeps call sites readable and needs no new namespaces.

This is a pure rename. The constructor, destructor, deleted copy constructor and copy assignment, `Write`, `Commit` and, on Windows, `Fail` all move to the new names in both header and source. Both `ReplaceFile` bodies change their local declaration. The header comments describe behaviour, not the name, so they stay as they are. Anything else that names `PendingFile`, such as tests or other callers of `Fd()`, still needs a look. A test should include both headers in one unit to show they coexist. It should also confirm that `ReplaceFile` still replaces the target, and that a failed write leaves the target untouched with no temporary file left behind.